The converter can take a 3D Studio file or a LightWave scene as direct input, but not a LightWave object (.lwo) on its own. It should accept LWO2, LWOB and LWLO files as a one-object scene, reading every layer. That way objects convert without a wrapping scene.

Today this file has an import3dsFile entry point. It calls the 3DS loader, pushes the path onto filesRead and returns an ImportedInput with no scene attached. A LightWave object has no such entry point. Other work is making a LightWave object loader available (loadLwoFile in load_lwo.h), and the scene import now falls back to it when an object has no .3ds twin. So the standalone import can be a thin wrapper in the same shape as import3dsFile: include load_lwo.h, call loadLwoFile(model, path, kAllLayers) and record the path. I pass kAllLayers because a bare object has no scene line to pick a layer. The default pivot index should then be 0, which matches the header comment promising pivot index 0, no pivots and no lights.

A file that is not an LWO object has to stop as a fatal error. I expect the loader to raise that, but I still need to check it. The dispatch in importInput, and probably the input-kind detection, still need a look so they route .lwo files here. A test should convert a multi-layer object and check that every layer's faces arrive. It should also check that a non-LWO file fails.